The canvas reports what changed in two overlapping ways: one bounding rectangle, and a list of rectangles over the fixed-size squares that were written. Keeping both costs bookkeeping on every write. Nothing needs the single rectangle that the list cannot give. I want only the list kept. It should cover every pixel written, lie wholly on the canvas, and be forgotten once taken. For lines it should also hold only squares the line actually wrote in. Pixel-walking and change-tracking should stop being tangled together in the canvas, so each can be read and tested on its own.

Today `Canvas` tracks writes twice. It keeps a bounding box in `dirty_x0_`..`dirty_y1_`, handed out by `TakeDirty`. It also keeps a byte per 64-pixel tile in `dirty_tiles_`, handed out as rectangles by `TakeDirtyRects`. Marking goes through `Clamp`, `MarkTiles`, `MarkDirty` and `MarkDirtyLine`. `MarkDirtyLine` walks the line a second time, a tile's length at a time, apart from the `LineWalk` that writes the pixels. The constructor also marks the whole canvas as dirty. The class mixes the pixel store, the Bresenham-style walk and the dirty bookkeeping.

I drop `TakeDirty`. The rectangle list gives a display what it needs and usually much less area. I move the tile flags into their own `DirtyTiles` type, held as `dirty_`, with `TakeDirtyRects` simply returning `dirty_.Take()`. `PixelRect`, including `Empty`, goes along with it. `LineWalk` moves into its own header so `Canvas` only forward-declares it. For lines, I mark the squares from inside a new `WriteRun`, a square's width along at a time, as the same walk writes the pixels. A separate marking walk could probably disagree with the writing walk near square corners or at the clipped ends. It would then mark a square with no ink, or miss one. Tying the marks to the writes removes that gap. Circles and plots can stay coarser, as long as they still cover what they write.

Other code has to follow. The fuzzer's `CheckDirty` now loops over `TakeDirtyRects` and requires that each rectangle is non-empty and within bounds. Its setup call forgets the initial state through `TakeDirtyRects`. Any other caller of `TakeDirty`, probably the window code that repaints, still needs a look and must move to the list.

The test changes from a fixed bounding-box check to randomized property checks on a 300 by 200 canvas. That canvas is not a multiple of the square size in either direction, so edge squares are partial. It starts with an explicit `Fill(kPaper)` rather than leaning on what construction marks. Taking after that fill must yield one rectangle of the full area, and a second take must be empty. A line entirely off the canvas must mark nothing.

Then, over 40 rounds, it draws with coordinates from -100 to 400, so lines and circles cross every edge, with radii from 0 to 60. Even rounds draw only lines; odd rounds add circles and plots. After each take, every rectangle must lie inside the canvas, and every inked pixel must fall in some rectangle. On line-only rounds, every square inside every rectangle must contain ink. The ink count is clipped with `std::min` at the right and bottom edges. That check pins down the tightness that marking during the write is meant to give. Each round ends by filling with paper and taking again, so no ink or marks carry over. A `Covered` helper does the membership test.